The window-versus-tool export benchmarks don't compare like with like. The window's time starts at its first frame job, so the preparation before frames flow is left out. For the tool we trust the frames-per-second figure orvica_export prints, which is probably not the whole run either. The ratio, meant to be at least 0.95, can therefore hide real delays a user sees. Both sides should be timed the way their user waits. The window runs from the click to its completion dialog, including each file's preparation in a batch. The tool runs from its start to its exit.

Today timedWindowExport connects to OrvicaStudio::startStitching and records the time the first time it fires. That is the first frame job. It then records the end when the OK button of the completion dialog is shown. The result is zero unless both the dialog appeared and a frame job had begun. On the tool side, toolExportFps runs orvica_export, finds " frames per second" in its printed output, walks back to the preceding ": ", and parses the number. BM_BatchExportVsTool turns that figure back into seconds as n / fps per source, using 1e9 for a failed run.

The problem is that the two sides measure different spans, and neither is what a user experiences. The window's span skips the work between the click and the first frame job. For a single export that goes uncounted. For a batch only the first file's preparation is skipped, since the later files fall inside the span. The tool's span is whatever it chooses to report. It probably leaves out its own startup and opening of the source. A ratio of two such numbers says little about whether the window keeps pace.

My plan is to time both from the outside with the same clock. In timedWindowExport I take Clock::now() just before trigger->click() and drop the startStitching connection and the begun flag. The result is then nonzero whenever the dialog appeared and the window returned to PREVIEW. For the tool I replace the parser with toolExportSeconds. It takes Clock::now() around run(...), converts with ms(...) / 1000.0, and returns 0 when the output file is missing or empty. For that it uses file_size with an error_code so a missing file doesn't throw. Because it calls ms, it has to sit after ms in the file.

I could keep parsing stdout and add a fixed startup allowance, or add a flag to the tool that prints a wall-clock total. Both still depend on the tool's own notion of a span. Timing the process from outside matches "start to exit" directly and needs nothing from the tool. The cost is that process launch and shell overhead are counted too. That is fair, because the user waits through them as well.

There are edge cases. The "wrote nothing" check is a weaker success test than the old parse: a run that fails partway but leaves a nonempty file would count. That is acceptable here because the benchmark is about speed, not correctness, but it's worth remembering. In BM_ExportWindowVsTool I guard both divisions so a zero time gives 0 fps rather than infinity, and the ratio stays 0 when the tool failed. BM_BatchExportVsTool now adds the measured seconds directly and keeps 1e9 for a failure. Its window-side division by seconds is left unguarded, as it is today.

The header comments need rewording so the per-benchmark "first frame job" wording goes away. A shared paragraph will say both sides are timed as their user waits. To check the change, I'd run both benchmarks and confirm the window seconds now include preparation and the single-export ratio shifts accordingly. A deliberately broken tool path should yield a 0 ratio rather than a crash or an infinite value.